Converting large polygon meshes to triangles is slower than it should be. Most polygons are triangles or convex quads, yet each one still goes through a scratch triangle list before its corners are copied out. The output arrays grow piece by piece instead of being sized once, and the inner loops take modulo and bounds-casting steps on every corner. I want the triangulation pass to run noticeably faster on big meshes while producing exactly the same triangles, corner order, corner sources and polygon sources as it does today, including for concave and degenerate polygons.

Today the triangulation loop asks the mesh for each polygon's size and start through accessor calls. It clears a per-polygon `triangles` vector and fills it with either {0,1,2}, a fan from `Fan`, or the result of ear clipping. Only then does it copy those triangles into four output vectors with `push_back`. Those vectors are reserved from rough guesses, twice the corner count for corners and the corner count for starts, so they can still reallocate. `TriangulatePolygon` takes a `std::vector<Vector4>` and walks it with `(i + 1) % count`. A fan is always written into the scratch list first, even though it could go straight to the output.

Fans are by far the common case: every triangle, every convex polygon, and every polygon whose Newell normal is zero or not finite. So I want to turn the polygon routine into a yes/no question. It returns true only when it has actually ear-clipped the polygon into `someOut`. It returns false when the caller should emit the fan around corner 0. The caller then writes fans directly with a simple loop from corner 1. A triangle is just the one-step fan, so it gives {0,1,2} exactly as before and needs no special case. Only concave polygons still go through the scratch list. That list now has to be cleared inside the routine before `ClipEars`, since the caller no longer clears it.

Every polygon of n ≥ 3 corners yields n − 2 triangles, and polygons under 3 corners yield none. That means I can count triangles in one pass and size all four output arrays exactly. A small `add` helper can then write by index. For this pass I compute polygon sizes from `myPolygonStarts` and the total corner count, on the assumption that this matches `GetPolygonSize`. That assumption is worth a quick check against the accessor. The modulo in the Newell and convexity loops becomes a step-around helper that subtracts `aCount` once, which is valid because the step is always smaller than the count. The routine takes a pointer and a count instead of a vector, so it no longer depends on how the caller stores positions.

I could keep the existing `Fan` helper and only add a better `reserve`. That would still route every fan through the scratch list and would not remove the per-corner copy loop. Having the routine report which path applies keeps the policy in one place: the decision to fan or clip still lives there, and the caller only acts on the answer.

Exact sizing makes one assumption load-bearing. `ClipEars` must emit exactly n − 2 triangles for every polygon it handles. If it ever emitted fewer, trailing entries would stay zero. If it emitted more, `add` would write past the arrays. I need to check `ClipEars` for that guarantee, or at least compare `made` against the count at the end. Corners naming out-of-range control points still sit at the origin when positions are gathered, and polygons with fewer than 3 corners are still skipped. `RemapCornerData` receives the same kinds of arrays as before, so it should need no change.

Tests should pin down that the output is unchanged. For a mix of triangles, convex quads, a concave polygon, a collinear or zero-area polygon, a polygon with fewer than three corners, and a corner with an invalid control-point index, the new corner list, starts, corner sources and polygon sources should equal what the old code produced. The total triangle count should equal the sum of n − 2 over the valid polygons. Already-triangle meshes should still return early and stay untouched.